Several widget and accessor names across the app are misspelled or inconsistently cased, such as uploadfileView and uploadfileLayout here, and enptyView, filaNameLabel, vlNewPwsLabel, uploadFileLable and lookoverSampleButton elsewhere. These names should be corrected and consistent so code, form objects and tests can be read and searched reliably.

In the window's windowDidLoad, the code reaches the empty-files view and its layout through m_ui->uploadfileView and m_ui->uploadfileLayout. It makes the view visible only when m_type is EmptyFiles, and it inserts namesView at index 1 of that layout. The lowercase "file" breaks the camel-case pattern the neighbouring names follow, like languageView and languageLayout. These members come from object names in the form, so the form file probably needs the same rename to uploadFileView and uploadFileLayout. Otherwise this code won't compile against the generated UI class, which would still carry the old names.

Behaviour must stay the same. Only the identifiers change, not the visibility conditions or the insertion index. The test finds the widget by object name through findChild. It has to move to "uploadFileView" and still check that the view is hidden for LanguageMismatch and shown for EmptyFiles. Other references to the old spelling, such as style sheets or other lookups by name, still need a search.